Saving a project and copying it to the user's file depend on a strict order of writes, syncs and a rename to survive a crash. The work file is marked INVALID and synced before blocks move, its data is synced before the mark is cleared, the copy is synced before its rename, and the folder is synced afterwards. No test can see that order today. The failure-injection hooks can only make a file call fail; they cannot watch calls succeed. We need a way for tests to follow every write, sync and rename as it reaches the disk. Without it, a reordering or a dropped sync could go unnoticed.

The testing side of the platform layer already has hooks: Injected decides whether a service call fails, and BeforeSharingCheck and BeforeUnlink let a test act at a particular moment. None of them reports the successful calls in order, with the file they touch. The save's crash-safety depends on that order. I am also about to add StartWriting and shrink the chunk sizes, so I want a regression test that pins the sequence before the I/O path moves.

I'll add a single function-pointer observer, FileCallObserver, set through SetFileCallObserver. It is called from WriteFileAt, SyncFile and RenameFile before the call is made, and before the injection check, so a call that is made to fail is still recorded. It receives the service, the descriptor and the write position. The descriptor lets a test resolve the path and read the state byte at a sync. A rename has no descriptor, so I pass -1. A sync has no position, so I pass 0. Wrapping the call in an Observe helper keeps the null check in one place. Recording paths inside the platform layer would push test concerns into it, so I leave that resolution to the test. ClearFileFailures must reset the observer, as it already resets the other hooks, so that one test cannot leak it into the next. The header in the other file documents the meaning of -1 and 0.

The test should save once after a change and record every call. It should then check that the work file gets exactly three syncs, one each for raising the mark, the data and clearing the mark. It should also find one copy sync, one rename and one folder sync. The state byte must read INVALID at the first work sync, and the relative order should match the documented steps. No extra sync should appear.